Some configuration values are accepted even when they are wrong. A value that is not a number at all, such as "abc", is taken as 0. A very large number can wrap around into the allowed range and pass the check. Such entries should be rejected with a logged error and the default used instead. The log should show the text exactly as it was written in the configuration.

Today Checked calls ReadConfigInt and casts the result to int32_t, because the store returns negative numbers as their two's complement. It then compares that value against lo and hi. The trouble is that the integer reader has already interpreted the text before the range check runs. Garbage comes back as 0, which can sit inside the range, and oversized numbers wrap into the range. Either way the range check passes on a value the user never meant. Changing the bounds cannot fix this, because the bad parse happens first.

So I will read the raw text instead. I call ReadConfigString with QString::number(fallback) as its default and a small capacity of 32, which is plenty for any number in these ranges. Then I parse the trimmed text with QString::toInt(&ok) and accept the value only when ok is true and it falls within [lo, hi]. toInt fails on non-numeric text and on values that overflow int, so both problem cases fall through to the fallback. It also parses negative numbers directly, which removes the need for the signed cast. The log line prints the raw text instead of the parsed number. The file needs the QString include. A test should cover "abc", a value above INT_MAX, a negative value inside the range, and surrounding spaces.